Each part of the CRS3000 system options record (Transaction Control, Print Control, Tax Control, Misc. Control and the head) stands for exactly one record in the register. An import can still leave a part's table with a second row, and the send then puts that row out as an extra, partly zero record. A part holding more than one row should stop the whole send with a message naming the part and its row count, and nothing should be written. The parts should also be checked against their constants in the same way as every other table, not by a separate hand-kept list.

Today each part is built from one shared definition with one record per block and one initial row. The SystemOptions test pins a last block of 32767 for every one of these classes. Nothing stops a part's table from holding more rows than the register has room for. When an import adds a row, the send probably walks every row and writes a second record for it. Most of that record is zero, and it lands in the register as garbage instead of being refused.

The cleanest place to fix this is the shared Part definition. I will set its last block to 1, with a comment on why: the register holds one record, so a table with more rows cannot be sent. The send probably already refuses a table whose row count goes past its last block, which would give a message like "Transaction Control holds 2 rows". That needs a check against the send path, but if it holds, no special case is needed in the system options send. A check written only into the head's send would have to know every part, and the next part added could miss it. Setting the limit in the definition covers all the parts and every ROM variant at once.

This breaks the hand-kept constants table in the SystemOptions test, which expects 32767. That table also repeats what TableClassesTest already checks for every other registered table: name, table name, record size, offset, rest size, caps, next class and stream registration. Those classes are left out there only through an exclusion in BuiltTableClasses. I will remove that exclusion and the include it needs. I will cut the SystemOptions case down to what TableClassesTest does not hold the parts to: the maintenance form, the empty detail and print forms, the declared field count, and no indexes. Since the next class is no longer checked there, the class can be created with a null driver, and the 3.02 driver setup is no longer needed.

The block-size tests (the 215-byte block counted 5, the 221 chain's 65-byte block, the bare 17-byte head, the missing-part zero fill) are probably covered by TableClassesTest's own send checks once the exclusion is gone. I still need to confirm that before I delete them, or they should move rather than disappear. The missing-part case matters most, because it is the one behaviour that is not plain per-table data.

Edge cases: the refusal has to stop the whole send, not just skip the bad part. So the output file must stay empty, the same as for a value too wide for its field. The row count counts the table's rows, so a part with its single initial row still sends normally. A part with no row at all, which the removed zero-fill test covered, must keep working, because a last block of 1 is an upper bound only. The 2.21 chain, whose tax part has no next class, must still send under the same limit.

The new test uses a 3.02 driver, stores a second row into Transaction Control with a Dflt Dest of 2, and sends from the head. It expects an Exception whose message contains "Transaction Control holds 2 rows", and it expects send.ecr to hold no blocks. The trimmed class test should still fail if a part loses its form or a field.